FrameWindow::handleEvent has become one long switch that does everything in place. Its cases track double clicks, map scroll directions to wheel axes, map keys to VST virtual keys and filter typed characters. It is hard to read and review, and hard to change one kind of input without going through the rest. I want the handling of each kind of input to stand on its own and the key and wheel mappings to be easy to scan. The frame must see exactly the same mouse, wheel and keyboard calls as it does today.

handleEvent reads the event type and runs each case inline. A button press finds the button's flag and combines it with the modifiers. It decides whether this is a double click: same button, time since the last press under kDoubleClickSeconds, and both coordinates within kDoubleClickDistance. It records the press, sets heldButtons and calls onMouseDown. A release clears the flag and calls onMouseUp. The scroll case picks an axis and distance from the direction, negating dy for anything else, and calls onWheel only when the distance is non-zero. Key events go through virtualKeyOf, a fifteen-case switch. Text events drop control characters below 0x20 and 0x7f before calling onKeyDown. Nothing here is broken. The problem is that all of it lives in one function with nested braces and nested switches.

I want to move each multi-line case into its own FrameWindow member: buttonPressed, buttonReleased, scrolled, keyPressedOrReleased and textTyped. handleEvent is then left as a plain dispatch. The members take const void*, like paint already does with its PuglExposeEvent. The header then keeps the same style as its existing declarations, and each member casts to the concrete pugl event type on its first line. Early returns replace the breaks that skipped unknown buttons or keys with a character, which reads more naturally once each body is a function of its own.

For virtualKeyOf I would rather have a constant table of key and virtual-key pairs searched in a loop than keep the switch. A table reads as data, and adding a key becomes one line. '\r' and '\n' each get their own entry mapping to VKEY_RETURN, and a key missing from the table still yields 0. The keys are distinct, so returning the first match changes nothing. A linear search over fifteen entries costs nothing at key-event rates. The scroll mapping becomes a free function, wheelStepOf, that returns an axis and a distance together. This replaces the local variables assigned through comma expressions. Its default branch keeps the smooth behaviour: vertical axis, distance -dy.

The edge cases need to come through unchanged. A smooth scroll with dy of zero still produces no onWheel call, because scrolled checks the distance before calling. A double click still sets lastPressTime to -1, so a third click starts over. Presses and releases of buttons without a flag are still ignored and leave heldButtons alone. keyPressedOrReleased still chooses onKeyDown or onKeyUp from e.type, so one member covers both key events as before. Keys with a character still produce nothing there, because they arrive as text. The motion, crossing, expose and timer cases stay inline since they are already short.

Beyond this file, the header needs the five new member declarations, with a comment saying which pugl event type each expects. I should check that nothing outside FrameWindow relied on virtualKeyOf's exact form. It appears to be a file-local helper, so probably nothing does.

A test should pin the behaviour down from the outside, by feeding events and recording what the frame receives. It should check each table entry's virtual key and that an ordinary character key gives no key call. It should check that up and right are positive and left and down negative on the right axes, that smooth scroll gives -dy, and that zero distance gives no call. For clicks it should check that two quick nearby presses of the same button give kDoubleClick, a third does not, and a different button or a distant second press does not. Finally, text 0x1f and 0x7f should be dropped and 0x20 delivered.